Undo and redo live in a separate edit history that each caller has to pass around, so Replace All must be handed that object. Imports and other changes are not recorded the same way. The document should own its edit history, so that Replace All, imports and exclusions each land as one named undo step.

Right now replaceAll takes an EditHistory next to the CQuillDoc. It brackets its loop with history.beginGroup and history.endGroup and stores each cell through history.store(doc, …). Every caller therefore has to own a history and keep it in step with the document. Anything that writes straight through the document, such as storeTranslation or setExcluded, bypasses the history unless the caller remembers to route it there. The document already knows every write, so it should own the history. Then storeTranslation becomes one history step by itself, and beginEditStep and endEditStep group a run of writes under a label. That makes the EditHistory parameter and its forward declaration in this header unnecessary.

Inside replaceAll I open a step named txt::StepReplaceAll and call doc.storeTranslation for each cell. Refused cells are still skipped. One edge case needs care: when the row query fails, replaceAll returns before any step opens, so no group should be left dangling. A test should check that one undo after Replace All restores every replaced cell in one move and reports the step's label. It should also check that refused cells leave no trace in the history. All callers of replaceAll need updating to the new signature.